The recorder tests point the temporary folder into each test's scratch folder so that any backup left behind after a rollback shows up there. Today they do this by wrapping the file system and answering a different temp folder. The platform seam is changing: the temporary folder is no longer asked of the file system, and the code under test now takes a whole machine (files, registry, known folders, processes, links, rights). The tests need a machine whose temporary folder sits in scratch, optionally with fault injection on folder lookups, so rollback coverage keeps working.

Right now this scaffolding header defines `sandbox_file_system`, which forwards every `platform::file_system` call to an inner file system except `temp_folder`. That one answers a stored path, with a separator appended when the path does not already end in a backslash or slash. This works only because `temp_folder` is a member of `file_system`. In the new seam it moves to a separate known-folders service: the fault-injection wrapper's file system drops its `temp_folder` override and gains a `faulty_known_folders`. So the sandbox class no longer compiles against the interface, and redirecting the temp folder has to happen somewhere else.

I could keep a file-system wrapper for the other members and add a second class for folders. But nothing in the sandbox changed file behaviour except the temp folder, so the forwarding boilerplate has no purpose any more. The narrower fix is a small `known_folders` implementation. It answers the configured temp path for `temp_folder` and defers `folder(csidl, ...)` to `platform::system_known_folders()`. The tests pass their own file system and registry straight through, since those are usually the real ones or an in-memory registry, possibly already wrapped for faults.

The code under test now takes a `platform::machine`, so the tests need something that owns the folders object and assembles the machine. I'll add a holder that takes the file system, the registry, an optional temp path and an optional `fault_plan`. It fills the remaining services with the system's processes, shell links and access rights. It converts implicitly to `const platform::machine&`, so existing call sites only swap their argument. The machine stores references to the holder's members, so the holder must not be copyable or movable. I'll delete the copy operations, and member declaration order matters: folders, the spare plan, the faulty folders, then the machine.

When a plan is given, the folder lookups should be counted and failable like every other operation. That way a test that fails each step in turn also hits the temp-folder query. `faulty_known_folders` takes its plan by reference even when no plan is supplied. Rather than juggling optionals, I'll keep an unused default plan as a member and bind to it. The machine then takes either the faulty or the plain folders, depending on whether the caller's plan pointer is null. This assumes `fault_plan` is default-constructible, which still needs a check.

For edge cases: an empty temp path means "use the machine's temp folder", so `temp_folder` falls back to the system answer instead of returning an empty string. A non-empty path keeps the old separator normalisation. `folder` always goes to the system, which matches the old behaviour, where only the temp folder was redirected. The header now includes `platform/fault_injection.h` in place of the file system and registry headers, and it pulls in `platform/machine.h` and with it the file system and registry declarations.

Every recorder test that built a `sandbox_file_system` needs updating to construct the new holder and pass it where a machine is expected. Tests that counted operations through a faulty file system may see their counts shift once folder lookups are counted too, so those expectations need a look. Tests should pin down three things. A run's leaked backups still land under scratch. The temp folder reported ends in a separator. With a plan, failing the known-folder lookup forces a clean rollback that leaves the snapshots of the folder tree and registry key unchanged.